A stream of large frames, such as bulk 1 MiB bodies, makes the packet reader allocate and page-fault a fresh body buffer for every frame. We want large bodies to reuse memory that earlier consumers have given back, which cuts per-frame allocation and fault cost, with the pool's memory kept bounded.

The stream reader already gathers a large body only once, into a buffer sized to the frame's declared length, as the existing large-body test shows. Still, every such frame gets new memory, and at bulk sizes the page faults on first touch probably account for much of the CPU cost. The shared pool in the packet code now keeps large buffers and gives them back out, so the reader should take its large-body buffer from `BufferPool::acquire` with the declared size. That way the storage a consumer hands back through `release` comes round again. I use the process-wide pool instead of a per-reader spare buffer because the buffers that get freed belong to the consumer or the transport, not to the reader.

A test should pin down reuse by pointer identity. It clears the pool, reserves a buffer at 1 MiB, records the buffer's `data()`, and releases it. It then feeds a 1 MiB frame split at 1000 bytes so the first read yields nothing and the second completes. It checks that the body's `data()` equals the recorded pointer and that `to_bytes` still round-trips the frame. It clears the pool before and after so other tests are not affected.